The timestamp and error-log helpers read profile settings directly for the 12/24-hour clock choice and the data folder. This ties a low-level utility file to the profiles layer. They should work without that dependency. When no profile is wired up, they should fall back sensibly.

Right now formattimestamp decides the hour style by reading profileoptions.displaymilitarytime. writeerrorlog uses datafolder, which probably comes in through the profile headers. Because of that, this file includes profiles/editions.h and profiles/profileprefs.h, so any code using these helpers pulls in the profile layer. I want the file to depend only on a thin set of hooks in skin/hooks.h that the higher layer fills in. Callbacks keep the values live: the clock choice and the folder are read on each call, the same as now, not copied once at startup. I could pass the settings in as parameters, but that would mean changing every caller.

Either hook may be unset. If the clock hook is null, formatting uses the 12-hour path, where midnight shows as 12. If the folder hook is null, writeerrorlog returns early, the same as it already does for an empty folder. Something still has to set skinhooks.militaryclock and skinhooks.errorlogfolder where profiles are loaded. Tests should cover both clock modes, the unset-hook defaults, and that no log is written without a folder.